The test that pipes a recordset through a coordinate transformation, PipesRunTheirQueryOnceAndEofReportsFailures, assumes the warehouse runs filter SQL with the values written into the text. That stops holding once a filter's values are bound to parameters. The test should still prove that the whole chain runs the query once, judged by the query as actually executed with its values. It should also prove that only one statement is prepared for the chain, and that the input recordset can still read its own rows afterwards.

Right now the trace callback in this test records the raw SQL text that SQLite passes it. It then counts how often "SELECT * FROM \"GWR_ADRESSEN\" WHERE HNR = '12a'" appears. Once a filter value like '12a' travels as a bound parameter, the traced text holds a placeholder, so the count drops to zero even though the chain behaves correctly. So the callback should take the statement pointer and record sqlite3_expanded_sql, freeing the result and keeping an empty string on null. The string literal stays as it is. A more lenient match on the placeholder text would not tell whether the right value was used, so I prefer the expanded form.

Counting executions does not show that the transformation reuses the pass its input opened instead of preparing its own. After OutputRecordset is obtained, I walk the connection's statements with sqlite3_next_stmt and expect exactly one whose sqlite3_sql mentions GWR_ADRESSEN. One caveat is that the warehouse probably now keeps finished statements in a cache for reuse. If an earlier step in this test had left a cached GWR_ADRESSEN statement behind, the count would be 2. I check this before Texts is read, and I still need to confirm that nothing earlier in the test leaves one there.

Handing the pass over must not leave InputRecordset broken. After the trace is switched off, I read column 3 of InputRecordset again and expect {"12a"}. This pins down that the input can still produce its own rows after its pass was taken. The new code needs a string_view include, and I still need to check whether this file already has one.